The fake Flex radio used by the transmitter-ledger tests behaves more kindly than real radios do, so some hazards never get exercised. Real radios can name a tune's key "TUNE" rather than "SW". They can send interlock status lines late, after replies that went out in the meantime. And a link can drop just as an owed "xmit 0" arrives. The fake should be able to behave in each of these ways, and the ledger tests should exercise them, so that a bridge that leaves the transmitter keyed in these cases is caught.

Today the fake keys with source "SW" for both "xmit 1" and "transmit tune 1". It tells every interlock change at once, in line with the replies. The only drops it offers are the ones tests make by hand. So softwareKeyed() only checks the "SW" latch. A tune that the radio names "TUNE" would not count as our key, and a bridge that forgets to unkey it would slip through. I want a namesTune switch. It keys "TUNE" only when a tune starts a transmission. softwareKeyed() must then count "TUNE" as well. The unlatch path has to accept that "xmit 0" also ends a tune, and "transmit tune 0" ends only "TUNE". Faults-on-next-key should fire for any key that is not the microphone's, tunes included.

For the late status lines I add interlockLag. Each line is queued together with the connections that were open when the change happened, and goes out on a timer. The catch is ordering. Each lag is rolled afresh at each LagsStates step, and a later change must never overtake an earlier one. So I keep a QDeadlineTimer holding the latest deadline queued so far, and push each new deadline to at least that. The queue, m_lagged, drains from the front. interlockOnItsWay() lets the test harness wait until the queue is empty before it checks what the bridge has read.

For the drop I add a closesOn predicate. It is asked before a command is acted on. When it returns true, the connection is dropped and nothing after that command is read, which means readFrom must stop once the socket is no longer connected. isStalled() feeds the harness's answers() check, since a stalled radio is not answering. One named sequence should pin down the simplest case: with namesTune set, a client keys a tune and then leaves, and the test must show the tune unkeyed.